When a row of the SNMP request table is inserted or deleted, the model reports only that cell contents changed for every row that differs. Views never learn that rows moved, so the current cell and selection stay at the same row number, which now names a different request. Undo of such a step also stores two whole copies of the table. Inserting and deleting a row, and undoing it, should tell the views that rows moved, so they follow the requests. Other edits should report only the cells that actually changed.

Today the model offers three ways to change it without going through setData. setCellText sets one cell. replaceRows swaps in a whole table and reports dataChanged for the rows that differ, while the view keeps its current cell. announceRowsRenumbered warns that a kept row number may now name another request. The dialog's RowsCommand keeps the table before and after and calls replaceRows on undo and redo, and it uses that path for inserts and deletes as well. That is the cause. An insert at row r makes every later row differ, so a view sees hundreds of rows edited in place, not one row inserted. Its current index and selection do not shift with the data. There is also an m_recording flag, on by default, that controls whether setData changes are reported through cellEdited.

The table always has SnmpMaxRows rows, so a true insert cannot simply grow it. I'll model an insert as putting a request at row 0..511 and moving the rest down one, with the last row falling off and returned to the caller. A delete takes a row out, moves the rest up one, and appends a given row at the end. Each reports rowsRemoved and rowsInserted for what moves, so views track requests. I'll keep replaceRows for multi-cell changes such as pastes. I'll sharpen it so that all rows change before the first signal, and it reports dataChanged per run of changed cells in a row rather than per row. It also reports dataChanged for a row's marks when its Enable cell changed. setCellText should do nothing when the cell already holds the text. I'll need rowChanged and marksChanged helpers next to cellChanged. Growing the row count, or keeping whole-table snapshots for inserts, would leave the view problem in place.

The undo commands move into their own header so they can drive these model calls directly. Since none of the command-side edits go through setData, they never report cellEdited. That makes the recording switch unnecessary, but I still need to check every setRecording caller before dropping it. insertRequest and removeRequest announce renumbering themselves. announceRowsRenumbered remains only for a whole-row paste and its undo. The dialog needs a push helper and something that follows the stack's index changes. BrowseAgent and other callers that relied on cellEdited need a look.

Tests should cover insert at rows 0 and 511 and delete at both ends. They should check the returned dropped request, the rowsRemoved and rowsInserted ranges, that undo restores the exact table, and that no cellEdited fires. They should also confirm that setCellText with unchanged text emits nothing, and that replaceRows reports only changed cell runs.